Clicking the lesson toolbar button always reloads the home movie, even when it is already loaded and still sitting on its first frame untouched. That reload only costs time. Skip it when nothing has changed since the movie was loaded, but still reload whenever the movie has been used.

Today TBlessonClick shows m_flashbg, hides m_FlashPlay_Main, and calls PutMovie(paths::homeMovie()) every time. That replaces the movie root even if the same movie is already displayed at its start. I'll add a flag, m_homeMovieUntouched, set after loading. TBlessonClick then calls PutMovie only when the flag is false, the loaded path differs from the home path, the movie is playing, or currentFrame() is not 0. Checking the frame alone isn't enough, because an FSCommand from the movie (read_lx and similar) can change lesson state without moving off frame 0. So flashbgFSCommand clears the flag on every command, including unknown ones. I still need to confirm that moviePath, isPlaying and currentFrame exist on the flash widget.

The test should check two things. First, a second TBlessonClick right after loading keeps the same movieRoot pointer. Second, after FSCommands have run, another click destroys the old root, which I can watch through a QPointer with QTRY_VERIFY, and leaves a new non-null root.